Decoding an image file currently leaves callers with only its width and height. The decoded pixels are thrown away, so nothing can be drawn or uploaded from a loaded image. Loaded images should keep their pixel data and let callers read it.

Right now Image::fromFile asks stb_image to decode with STBI_rgb_alpha. It then frees the stbi buffer and builds an Image from only width and height. The pixels are decoded and then discarded, so Image is just a size record. I want Image to own a copy of the pixels as a std::vector<std::uint8_t> and expose it through a const accessor. I'll document it as 8-bit RGBA, row after row, not premultiplied. Copying into a vector before stbi_image_free keeps ownership simple and leaves no custom deleter tied to stb. That fits Image being shared as an immutable const object.

Because STBI_rgb_alpha is requested, the buffer is always width * height * 4 bytes, whatever the source channel count. I do the multiplication in std::size_t so large images don't overflow int. The constructor now takes the vector, so any other place that builds an Image needs a look. A test should load a small known file and check the vector size and a few RGBA values, including alpha from an opaque source.